The "クライアント/サーバー" dialog opens with nothing in it apart from its title, so there is no way to choose whether this instance acts as the TCP client or the server. It needs a Client/Server choice that is remembered in the configuration, and an OK button that closes the dialog. The choice must be locked while a connection is up, because changing roles mid-session makes no sense.

Right now the RoleDialog constructor only forwards the context, parent and title to ModelDialog, so the window is empty. I'll build the content with lay_out_choice, passing the label "選択" and the items Client and Server. When model_.tcp_connected is 1, I start the list with index -1 so nothing is selected, and I disable it. Otherwise the list starts at model_.tcp_role. OK goes into the choice's button row followed by a stretch. OK is wired to reject rather than accept, because the value is already committed the moment the selection changes, so there is nothing left to apply when the dialog closes.

On currentIndexChanged I ignore a negative index. For any other index I store it in model_.tcp_role and call write_tcp_role, but only when context_.config is not null. That way a context with no config doesn't crash. For the opening steps, I need receives_answers to be true. I set sets_address_prefix to false, because the role is never sent to a device, so the prefix should stay untouched.

Tests should cover three things. First, a connected model opens with the list disabled and no selection. Second, selecting Server sets tcp_role to 1 and writes it to the config. Third, with a null config the model still updates.